A disc identifier often matches several MusicBrainz releases, such as the original, a reissue and a remaster. Today the disc is always named from the first release the service lists, and the user has no way to pick another one. The user should be able to ask for a particular release, either by its position in the service's list or by its release id. They should also be able to see every release the disc matches, so they can choose among them. This matters because the first release is often not the pressing in hand.

Today MusicBrainzClient::LookUp asks for the discid resource with cdstubs=no and reads only a list of release ids. It then takes the front of that list and fetches that release with artist-credits, discids, media and recordings. Every other release is thrown away, so nothing downstream can offer a choice or honour one. I want LookUp to take a wish with defaults in its signature, so existing callers keep the first-release behaviour. The wish is a struct holding a 1-based number or a release id, and Any() when neither is set. I prefer this to adding overloads or passing a separate index and id, because the title lookup also has to compare the wish against cached names.

The discid request gains artist credits and labels, so each listed release carries enough to show to the user. The release request gains labels and release groups. Every matched release goes into album.releases as well, so the list is cached with the names. A number past the end, or an id that is not listed, gives NotFound rather than quietly falling back to the first release. The header comment has to say all of this. TitleLookup::NameDisc needs to pass the wish through and has to check whether cached names come from the wished release. Tests should pin that the third listed release is fetched when asked for by number and by id, that an unknown id yields NotFound, and that the releases list comes back in the service's order.